A long sampling run that keeps few outputs spends memory on every rejected shot. Each block records the shot index of every rejection, so memory grows with the number of shots drawn rather than with the outputs kept. Block memory should be bounded by what is kept. The totals reported for a run must stay the same, including the kept, rejected and shot counts of a run cut short at the last sample wanted.

Today `assemble` walks the blocks in order and finds the cut: the shot after the kept output that fills `max_samples`, or the whole block. It moves the kept outputs before the cut and binary-searches `rejected_at` for the rejections before it. That search is the only reason each block stores one index per rejected shot, and that storage is what grows with the shot count. If the block outcome instead records, at each kept output, how many rejections came before it, plus a running total of rejections, the per-block vectors grow only with kept outputs.

With that bookkeeping, assembly needs no search. A block that does not reach the wanted count contributes all its kept outputs, its `rejected` total and its `shots`. The block holding the last wanted output contributes exactly `wanted` outputs, `rejected_before[wanted-1]` rejections and `kept_at[wanted-1] + 1` shots. Rejections after that last kept shot are correctly left out. The index `taken - 1` is only reached when `last` holds, and `wanted` is at least 1 because of the early break, so it stays in range.

The worker loop and the test helper have to build blocks shot by shot through add methods, so that the counters stay consistent. Lost shots must still advance `shots`. Tests should pin the counts for a run cut mid-block with rejections both before and after the cut, and for a cut that lands on a block's last kept shot.